The mean-model likelihood calls are produced from the setting's raw series, so the residuals the mean produces are not close to the innovations the likelihood is built around. The per-observation derivatives with respect to nu then come out as small differences of large terms, and platform differences in a logarithm grow into many units in the expected values. The generated cases should give results that agree across platforms.

Right now the layout lambda in mean_likelihood_calls builds a MeanSetting, falling back to a constant-only mean of 0.05 when s.m < 1, and passes the setting's series s.e straight to mean_inputs as the returns. The mean then subtracts its constant and ARMA terms from a series it did not generate, so the residuals are not close to the series the likelihood calls are built on. That is what makes the derivative with respect to nu a near-cancellation of big terms, which blows up small cross-platform logarithm differences. The fix is to pass in returns that the mean itself would produce from s.e, so its residuals come back to roughly that series. Inside the lambda I copy s, then run the recursion y(t) = e(t) + 0.05 + 0.2 y(t−1) − 0.1 e(t−1) from t = 1. Entry 0 keeps e(0), and the recursion reads the updated returns.e[t−1] but the original s.e[t−1]. I give mean_inputs the copy. This is easier than changing the parameters or the settings the other likelihood callers share.

The coefficients 0.05, 0.2 and −0.1 are assumed to be the ones the non-constant mean branch uses, and I still need to check that against that branch. In the m < 1 case the constant-only mean does not undo the recursion, so those residuals will not match s.e. That case still needs a look, though it may not exercise the nu derivative the same way. The expected values for these calls will change, so they need regenerating. A test should check that they stay within a tight tolerance across platforms, above all the nu derivative.